The folder walker that flags a folder's contents has no test showing what it does with folder links (junctions). A link back into the folder would repeat the work at every level without end. A link to somewhere else would flag files that were never inside the folder, for example system libraries. We want tests that pin down the intended behaviour: each link is flagged as an entry of its own, but never entered, and a flagged folder that is itself a link is not walked at all. The tests should cover both the fake machine and a real one.

The walker tests use a fake file system with folders, files and listings, and they check `session.Alerts` and `session.AlertCounter` after `Walk` or `FlagFolderContents`. No test has a junction in the tree. So nothing guards against the walker following a link that leads back up into the folder, or out of it into something like `C:\windows`. Two links back to the root are the bad case, because the work doubles at every level. A link out is bad in a different way, because it flags files that never belonged to the folder.

In the fake test I make `C:\bad\loop1` and `C:\bad\sub\loop2` point at `C:\bad`, and `C:\bad\out` point at `C:\windows`, where I put a `kernel32.dll`. I then assert four things. No alert path contains "kernel32", checked case-insensitively with the `platform` text helpers, so the test needs that include. The three links are themselves alert paths. `loop1\a.exe` is not flagged. The counter stays at 4, the files really inside. Finally, `FlagFolderContents` called directly on `C:\bad\out` returns false and leaves its session empty.

The real-machine variant needs a way to create and remove junctions, so `Machine` gains link make and remove hooks. Cleanup also changes. `DeleteTree` currently recurses into anything that is a directory, and that would wipe out the link's target. It must remove entries that carry the ReparsePoint attribute through the given remover, or through `RemoveDirectory`, and never enter them. The real test then checks that `outside\keep.txt` survives. `RemoveScratch` becomes protected so each machine's destructor can call it while its platform is still alive. Whether the walker itself already skips reparse points still needs a look.